The RS-232 serial driver's header and namespace are still called Serial5. That name says nothing about what the code is and reads oddly next to the rest of the ports code. Rename it to SerialDriver throughout: header, namespace, every user and the test suites. Driver behaviour must not change.

The driver lives in the namespace Serial5 and the header ports/rs232/Serial5.h. TSerial, the enums such as d8bit and neEvent, and TEventThread all sit in it. The name is unclear and hides what the module is. It is the serial driver, so SerialDriver is the plain name. A pure rename is the whole job. I'm not touching types or members, only the header path, the namespace opening and its closing comment, the using-directives in the port code and the driver tests, the qualified uses like SerialDriver::TSerial in the port class, this port test and the termios and arrival tests, and the gtest suite name in the driver tests.

In this port test, the DataBits and NotifyErrors checks name the enum values with the old qualifier, so they need the new namespace too. The gtest suite name in the driver tests should follow, so filters and reports match. There's no behaviour to test here. The existing tests should simply compile and pass unchanged. I still need to grep for any leftover Serial5 mentions, for example in build files or comments.